A scan is slow to show anything when the selection holds many fonts. Before page 1 appears it opens every file to derive its face name and loads every font into the process. It also unloads the last scan's fonts up front. Page 1 should appear quickly, with later pages' names derived while the window stays responsive.

Today scanOnce first calls unloadFonts on the previous fontPaths. It then walks the folders and calls faceNameOf on every path before anything is shown. After that it loadFontsPrivately's the whole list and fills page 1. So the work before the first page scales with the selection, not with the eight preview labels, and exitProgram unloads the full list again.

I want page 1 to name and load only what it shows. faceNames starts as empty texts the length of fontPaths. A background face-name pass is begun before page 1 is filled and runs from kPreviewLabels + 1 once it is. The walk also keeps a stamp per file, so names for files seen before come from memory without opening them; set fonts have no stamp. Loading moves into the labels (LabelFonts): page 1 replaces the old fonts instead of unloading everything first, and at exit the pass is abandoned and labelFonts released. That leaves unloadFonts and loadFontsPrivately without callers, so I drop them from the scan header.

A rescan has to abandon the running pass before clearing the lists it reads. Tests should pin down that page 1's names are right and that the untouched entries stay empty until the pass provides them. They should also check that fontStamps stays as long as fontPaths.